Re-sorting the station table and forced refreshes are costly: every forced row rewrite rebuilds the text of every column, though most of a station's columns never change after the station first appears. Only the changing values should be recomputed, and displayed text must still match each row's station.

Today `WriteRow` takes a first column and rebuilds every cell text from there to the end through `CellText`. A forced write starts at `kColMac`, a normal one at `kColSsid`. In `ResortPass` each exchange swaps only `pStation` between two rows, so the cached texts stay with the row position. Both rows then go through `UpdateStation` forced, which rebuilds every column, including ones whose values cannot change. A sort with many exchanges pays that full formatting cost each time.

I'll make the cached texts belong to the station by swapping whole `Row`s. Then a rewrite needs to rebuild only Status, Link Quality, RSSI and the two seen times. The columns from `kColSsid` onward are built once, the first time a row is written, and a per-row flag records that. Column 0 already holds the MAC and now travels with the row, so it is not rebuilt. A forced write still emits `dataChanged` from `kColMac` so views repaint the whole row. This relies on the fixed columns truly never changing, and on any code that reuses a `Row` for a different station resetting the flag. Both still need a check. A test should sort, then check that every cell matches its station, and that a forced update still reports the full row range.